On real time, a thread blocked in GetMessageA spends its wait checking the queue over and over instead of sleeping. It should sleep until a message is posted or sent to it, or until one of its timers falls due. Waiting then costs little CPU and responds promptly.

Today the shared UserState has one condition variable, and posters call notify_all on it directly. A bare notify does not work as a sleep condition, though. The reader checks several sources under separate locks: posted messages, sent messages, paint and timers. It also drops the lock to send WM_SETCURSOR. A post that lands between its last check and its wait would be missed. So I am giving UserState a counter, changes, that every notification bumps through a single Wake(st) helper called with the mutex held. The reader snapshots the counter before it looks and sleeps only until the counter moves. PostLocked, PostInput, the completion of a sent message and SetTimer all switch to Wake. Any other notify_all sites, such as KillTimer, window destruction and invalidation for WM_PAINT, still need a look.

Timers are not queued, so the wait also needs a deadline. NextTimerDueLocked(filter) gives the milliseconds to this thread's nearest matching timer. It returns 0 when one is already due and -1 when there are none, in which case the wait is unbounded. It uses the same filter rule as TakeDueTimer, where -1 means timers of no window. SetTimer must also wake when it resets an existing timer, because a reader may be sleeping on the old due time. A test should run on the real clock with a post and then a send from another thread, and check that the reader wakes for each and that MessageWaitRounds grows by only a few.